The box cursor tests are long runs of one-line checks: each field of one outcome gets its own EXPECT, a cell mark is read through the same long chain three times, and each cursor move sits on a separate line from the action that caused it. They are hard to scan, and a failure shows one value without the related ones beside it. I want each outcome checked as a group, each action checked together with where it leaves the cursor, and no redundant checks, matching the compact style of the other test files. The tests must still check the same behaviour.

TypingFillsAndErasesOneCellAtATime types five letters across an edge, then checks the across entry's text and the next face's entry's text on separate lines. It checks the letter tile, the complete count, host.modified and the cursor, then types the same letter again and checks host.modified a second time. Each backspace is followed by its own cursor check. MarksFollowTheCursorAndDirtyOnlyChangedCubes reads game->At(...).GetCellView().mark in full four times.

Where several values together describe one outcome, I want them in a single EXPECT_EQ over std::tuple. On failure gtest prints both tuples, so the two entry texts after the edge crossing appear side by side, and so do the three marks around the selection. std::tuple with deduction works here: a std::string element compares with a const char* element through operator==. The marks compare with the kMark constants as before. I need to include <tuple>.

For an action and the cursor position it leaves, I'll use EXPECT_TRUE on the call's result combined with the cursor comparison. The other test files do not group "call plus state" this way. I considered putting the cursor in a tuple as well, but that needs a temporary for the return value, since the call mutates cursor. The order in which tuple elements are evaluated would then matter, so a separate statement would be needed anyway. The && form keeps the call first and the check after.

The && form has two edge cases. The call is the left operand, so it always runs exactly once, and the cursor state afterwards is the same as before. If the call returns the wrong value, the cursor comparison is skipped. The test still fails, and the following lines see the same state they do now. The negative cases become !TypeLetter(...) and !EraseBackward(...). The "Backspace passes over it" message stays attached to the backward check so its meaning is kept. The cost is that a wrong cursor no longer prints its value. I accept that for these short walks, because the line itself names the expected position.

The first EXPECT_EQ(host.modified, 5) is redundant. The retyped letter must change nothing, and host.modified is still checked for 5 right after it, so a miscount in the first five letters still fails there. In the marks test, a small lambda taking face, column and row returns the cell's mark. The tuple check and the final "cleared" check both read marks through it, so they read the same way. The DirtyViews count check stays as it is.

Nothing outside the tests changes. What matters is that the two tests still pin the same behaviour. They must still check that the text fills across the edge, the next face's entry gets its first letter, a repeated letter is a no-op, backspace first clears in place and then steps back, a fixed cell is skipped by typing and erasing, and only the two changed cubes are dirtied. I should build and run the suite. I should also briefly break an expectation to confirm that the tuple failure message reads clearly.